Storing an edited glyph writes straight into the raw font tables through a free function. The tables are meant to be changed only through the font document that now owns them. Glyph storing should go through that document so every glyph write takes the same path. It must still check the index first, so a bad index writes nothing.

Today storeRecord takes a FontTables and calls the free setGlyph on it, after checkIndex against FontDataTable::kRowUpper. It decodes the record's bytes and the optional pair with Glyph::decode, and passes whether a pair was given. Callers such as frmFont::SaveCharacter now hold a session with a document instead of bare tables. So the function should take the FontDocument and call its setGlyph member with the same glyph, decoded glyph and pair flag. I keep it a free function in the editor and don't fold it into the form, so it stays testable without the UI. The check still runs before any write, and the declaration and its comment in the header change with it.

The test should build a FontDocument and read the tables back through tables(). It should confirm that 34 record bytes land in row 3 and that byte 40, set beforehand through rawTables(), is left untouched. With no pair, no conjunct byte is written; with a pair at row 511, the pair bytes land there. Indices 601 and -1 must throw Error and leave the tables equal to before.